File signing currently needs the secret key bytes in memory, so a key held in a hardware token that can only sign a precomputed µ cannot produce version 3 file signatures. Users want `tavik sign -s` to accept a token's URI and produce the same signature.

Right now a version 3 file signature is made by tavik_file_sign_init_hedged. It runs the sign state under V3_CONTEXT, and bind_comment feeds it the trusted comment's length and bytes through tavik_sign_update. After that the file's bytes follow. A token that signs only µ needs that same transcript hashed on the host from the public key alone. So I'll add a µ-side twin. It checks the arguments the same way: st and pk must not be null, a null comment is refused when len > 0, and clean_comment must pass. Then it starts tavik_mu_init with pk and the same context, and calls bind_comment with tavik_mu_update. Reusing bind_comment keeps the framing identical to the signing path, so I don't re-derive it.

A test should pin down that signing the resulting µ with tavik_sign_mu gives, byte for byte, the deterministic tavik_sign_ctx signature over the 4-byte length, the comment and the file. It should check that the file verifier accepts it only with the right comment. It should also check that bad comments, a null pk, and a null comment with nonzero length are refused. The header needs a declaration, and the CLI needs PIN options and the token path.